Each benchmark binary repeats the same Qt startup steps in main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and registering font substitutes. The setup should live in one shared place so the benchmarks cannot drift apart and stay consistent with the app's font setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication on the stack, and calls RegisterFontSubstitutes. Another benchmark has the identical four lines. Meanwhile the application entry point and a test fixture are switching from RegisterFontSubstitutes to SetUpWindowFont. If the benchmarks keep their own copies, each one has to be edited by hand and they can lag behind the real app's font configuration. I'll move the sequence into a helper, MakeBenchApplication(argc, argv), in bench/benchapp.h. It returns an owning handle, so main holds it in a const auto local that lives until main returns, just as the stack QApplication did.

The order has to stay the same. The platform variable must be set before the QApplication is constructed, and the font setup must run after it. That ordering now lives in the helper. The other benchmark then no longer needs platform/windowfont.h, and this file probably doesn't either. That include still needs a check. A test should confirm that a benchmark still starts headless with QT_QPA_PLATFORM unset and that an explicitly set platform is not overridden.